Several platform queries can fail without any way to say so. Asking for the running program's own path, whether a folder exists, or how long a file is returns a bare string, boolean or optional. A real Windows error such as access denied looks the same as "not there" or as an empty path. These calls should report failure the way the rest of the platform layer already does, as a value or an error that keeps its kind and code. Callers and tests can then tell a missing file from a failed query, and the installer does not act on a path it never actually got.

Today `ProgramFile()` and `ExecutablePath()` hand back a plain `std::wstring`, `FolderExists` returns a `bool`, and `FileLength` returns a `std::optional`. All of these throw away the Windows error. Elsewhere the file system layer already returns `Status` and results that carry an `Error` with an `ErrorKind` and a code, and the contract tests check those with `Succeeded`, `FailureOf` and `FailureKind`. I am moving these queries onto that same result shape. The query's value and its failure then become separate things, and a failure keeps its kind and code. Simply keeping the optionals and adding a way to read the last error would be thinner, but it would not fit how everything else reports failures.

The callers are where the work lies. In this runtime test file, the full-path check uses `value_or(L"")`, so a failure shows up as an empty path and trips `ASSERT_GE(path.size(), 7u)`. The file-length check becomes `.ok()`. The folder check becomes `value_or(false)`. The buffer-growth test compares each `ExecutablePath(capacity)` through `value_or(L"")` against the first result, still covering capacities 0, 1, 7 and the path length minus one, equal and plus one. Where the program path goes straight into `StartProgram` or `FolderOf`, I dereference it, since failing to read the test's own path would already be a broken setup.

In the installer's `WriteRecords`, copying runtime components now depends on `ProgramFile()` succeeding. I believe the path was already read along with the payload, but I should confirm that the run really cannot reach this point without it. `MakeFolderTree` counts a failure in `FolderExists` as a missing folder, so it still records the shortfall. The contract and shell tests switch to `ValueOf(...)` comparisons for folder checks and to `.ok()` for file lengths. The tests should pin down that a missing file or folder gives a clean false or failure rather than a crash, and that real files still report their exact lengths.